Search answers currently wait for the server response before the local user records are looked up and turned into results, so that work adds to every search's latency. The user-record part should be prepared while the request is in flight, and the answer must never show records that are out of date.

Right now the answer handler in the search session only calls findUserRecords once the server has replied, and the response builder then converts those matches into results. All of that local work sits on the critical path, even though nothing about it needs the server's data. I want to do it right after searchApi is sent and let the handler reuse it. The catch is staleness. Between preparing and answering, the layer can upsert, remove or clear records, and the matcher can gain or lose layers. To catch that, I'll keep a process-wide edition counter and bump it at each mutation point. In the layer, that means upsert, remove when a record is actually found, and clear. In the matcher, it means add and remove. Advancing it in remove before the early return would cause needless invalidations, so I put it after the lookup.

The handler compares the edition it sees with the one captured at prepare time. If they differ, it prepares the records again synchronously. If the answer arrives before searchApi even returns, for example on a cached path, the early work is skipped. Tests should check three things: a record upserted mid-flight shows up, a removed record vanishes, and a request with ignoreUR doesn't prepare anything.